When two Orra Studio windows run on the same settings folder, which happens when they start without a session bus, each one writes the local field-study draft. One window tells the user "Draft saved locally", and the other can then overwrite that draft. Whichever window saves or quits last decides what the next start shows, so an edit the user was told was saved can be silently lost. Only one window should keep the draft. A second window should open from the draft, never overwrite it, and tell the user plainly that its edits are not saved locally.

Today every window that loads a state on a given settings file treats the field draft as its own. The existing overlapping-saves test shows this. A saves a study with a recording, B in another process loads it, adds a recording and saves, and then A saves again. That test checks that the media always match the study the draft holds. It does not check that a draft one window reported as saved survives. Both windows show the usual notice, and the last writer wins. The cause is not in the media handling: nothing stops two live processes from both acting as keeper of the draft.

I want one window at a time to hold the draft. It takes a claim through the settings store (SettingsStore::claim) when the state starts. A window that cannot get the claim still starts from the stored draft, so the user sees their study, but it writes no draft at all. In place of the "Draft saved locally" notice it shows a failure status saying the draft is open in another window and that a .vorrafield package is the way to keep these edits. The header adds that message next to kFieldDraftNotice.

The code suggests two other approaches, and I am rejecting both. The first is to lock around each draft save. That only serialises the writes: the second window's later save would still replace an edit the first already called saved. The second is to refuse to open a second studio, which takes away a window the user may really need. A claim taken once at startup and held for the window's life is the only option that keeps the promise the notice makes.

The claim has to be tied to the process's lifetime. If the first window quits or is killed, the next window started must take the draft again. A stale marker must not lock the draft forever. A window that started without the claim does not pick it up in the middle of its session when the first quits. It keeps saying the draft is held elsewhere, so it never overwrites what the first saved. Only a fresh start becomes the keeper.

The new test pins this down. For each of two quit orders, the first window saves "Before both". The second starts from it, reports the held-elsewhere message, and marks the status as a failure. Then both edit, the second last. In the branch where the first quits first, the second edits again after the first has gone. In both orders the next start must show "Saved by the first" with no status message. A further part uses forkStoppedChild, which probably exists already, with a child that claims kDraftKey through QSettingsStore and then waits to be killed. While it lives, a new state reports held-elsewhere. After SIGKILL and waitpid, a new state reports nothing, and its save brings back the normal notice.

The older overlapping-saves test still matters, because a process from an earlier version keeps no claim and can still write beside this window. I will reword its comment to say it models that case instead of the no-session-bus case. Beyond this file, the state's draft-writing path and the session teardown need to respect the claim, and they still need a look.